When a process holds local images of pages (private copies kept while it changes a page in place), there is no way to put those copies back into the shared buffers, and no way to drop them cleanly. A process that abandons its changes, or a slot being cleaned up after a process ends, leaves changed pages in the pool and buffers still marked as having a local image. I want a process's pending local images restorable into their pages, with a count of how many were restored. I also want them releasable without restoring. Afterwards the pool must be consistent and idle.

This file already handles saved images: it answers whether a page's image is saved by checking waiters under a semaphore. What it lacks is anything for local images. Each user slot has a locimg array of nlocimg entries, each with an image block and the buffer it was taken from. An entry is pending when its image is non-null and the block's PH_PAGENR word is not NOPAGE, so NOPAGE in that word can mean "consumed". I will put that test in one helper that both new operations use.

To restore, I cannot trust the recorded buffer, because the page may have moved to another buffer of its list. So I find the list with bm_pagelist, take the list's semaphore, and scan every buffer in it for a matching page number. When I find it, I copy the image back, clear BF_LOCIMG atomically (other bits of flags may change concurrently), and set the image's page number to NOPAGE. If the page is missing, I log "restorelocimg: Page %d not found" and go on. A block with a negative page number is damaged and names no list, so I log the same message and skip it before calling bm_pagelist. The function returns how many images it restored. Matching by page number only works if a buffer's page number word never holds a transient value. srv_fillpage currently zeroes the whole page before writing the number, so it should write the number first and zero only the rest. bm_main.h is included, probably for bm_pagelist. The callers and the header declarations still need a look.

Releasing is simpler. I mark each pending image NOPAGE and clear BF_LOCIMG on the recorded buffer if there is one. The clear is atomic and needs no list semaphore. The function returns the slot so it can be chained.

Tests should check four things. Restored pages equal their images, including a page that moved to another buffer. The returned count excludes images already consumed and blocks that are damaged or not found, and those cases produce the log line. A second restore restores nothing. After either operation the pool passes a new test helper, pool_problems: indexes sorted, chains whole, no buffer busy, no semaphore held.